Closing the "Checking Host" window while a full, custom or scheduled audit runs stops the run, but the program keeps going and nothing says so. Panel 1 stays silent, the day's activity log gets no line for the host that was being checked, and a scheduled run even reports "Auto Audit Finished At …" as though it had finished. The user should see that the run stopped and how far it got, for example "Audit stopped: 1 of 3 hosts done", in panel 1 and in the logs. When the whole program is closing, nothing more should be said.

Today the ReachabilityWindow's closeRefused signal goes straight to BackgroundWork::requestStop. The full and scheduled loops then check stopRequested right after ReachabilityCheck and break. That stop flag is the same one the main window raises on a real close. So after the check window is closed, the run ends exactly as if the program were exiting, with no panel text and no log line. The program, though, goes on. In customHostSteps it is worse: "unreachable" and "stop requested" share one early return, and the function returns void, so customAuditOk cannot tell a stopped run from a host that was skipped.

The stop flag alone cannot say why it was raised, so I need a second fact. I will replace the direct connection with a lambda that records checkWindowClosed_ and then requests the stop. AuditCommand's constructor resets the flag, so each run starts clean. The scheduled path probably goes through an AuditCommand as well, but I should confirm that, or a stale flag could leak into a later run. Another option is to inspect the stop flag afterwards and guess the cause, but that cannot separate the two cases. A separate stop mechanism would duplicate what BackgroundWork already does.

I need one place to report the stop: a public noteStoppedRun(host, done, total) on HostsController, which the ScheduleController can call too. It returns an empty string when the check window was not the cause, so a closing program stays quiet. Otherwise it builds "Audit stopped: %1 of %2 hosts done", writes it to panel 1, and returns it so the scheduled run can put an error line in its own day log and skip "Auto Audit Finished At". The day's activity log line should come from the engine, because the engine owns the activity path, the store error handling and the line format. AuditEngine therefore gets a noteStoppedRun that runs the usual audit path only until the activity file is open and then fails with the given description. Since the note may be the first thing that needs the engine, I will move the lazy construction out of auditHost into engine(), and both callers will use it.

The counts need care. In runFullAudit, total is the selected count or the row count, depending on selectedOnly. In customAuditOk it is the row count for kAll and the selected count otherwise, and a single named target is "0 of 1". done goes up for every host that went past its check, including hosts that were down or unreachable, because those were handled, not stopped. customHostSteps will return false only when a stop arrives during the check. A removed row or an unreachable host still returns true, and so does a stop seen before the check starts, since no host was being checked then.

One thing still needs a look: the note runs through context_.work->run after the stop has been requested, and the engine holds the stop flag. I have to make sure neither of them refuses or cuts short that short piece of work before the activity line is written.

A test should be parameterised over Full, Custom and Scheduled with three hosts. It closes the check window through the window system while the second host is being checked, then expects: panel 1 reads "Audit stopped: 1 of 3 hosts done", the activity log has a failure line for that host, the third host is never audited, the program keeps running, and the scheduled day log carries the error line without the finished text. The existing close-case tests, where the main window closes during the check, should still see nothing said.